Rectangles, and unions of rectangles, currently go through the mask cache like any other fill. A mask is rasterised, stored against the budget and then composited, even though the drawing service can fill axis-aligned boxes directly and faster, with nothing to rasterise. Fills whose sides all run along the device axes should skip the cache and be drawn directly. That includes the same shapes under a quarter turn. A shape turned by a few degrees should still be cached as an ordinary polygon. Mask memory and time should go only to shapes that actually benefit.

Today, once the store has placed a mask inside the port, it works out the mask's bytes and goes on to make or reuse a mask for every path. It does this for the simplest case too: a path made only of horizontal and vertical sides. For those, compositing through a mask costs more than letting the drawing service fill boxes, and the entries take budget that curved outlines could use. I want the store to return Direct() for such paths right after the placement check, before any bytes are counted.

The test belongs on the native path under the key's matrix, not on the AGPath. The key already carries a, b, c and d, so I can map each side's delta into device space and ask whether its x or y component vanishes. That handles unions of several rectangles, arbitrary sub-path layouts and quarter turns in one place. A flag on AGPath such as "made by AddRect" would miss unions built from lines and would not know the transform.

I walk the elements keeping a start and a current point. A LineTo checks the side it draws. A Close checks the side back to the start. A MoveTo checks the implicit closing side of the sub-path before it, because filling closes sub-paths, and a final check after the loop covers the last one. Any curve element returns false. The first MoveTo compares (0,0) with itself, and zero-length sides are trivially along an axis, so they pass. The tolerance has to be relative, one part in a billion: a quarter turn's cosine is not exactly zero, and an exact test would reject rotated boxes.

Alongside this I want to move the solid-colour word memo off a thread_local and onto the port itself. A port draws on one thread at a time, so keeping the last colour and its word per port is enough. It also keeps the memo tied to the port rather than to whichever thread last drew. PaintedWord keeps the painting-a-pixel logic so that Cairo's own rounding is used.

Several existing tests use rectangles precisely to exercise masks, and those would now silently take the direct route. I switch them to ellipses: the in-place change test, the ring with every brush, and the budget and eviction test. Exact pixel counts no longer hold for curves. So I check ink instead: two radius-5 circles give about 50π, within 2.5%, since chords sit slightly inside the curve. Their ink-weighted centre column should be 16, then 19 after the 3-pixel move, and the halved-width outline should give about 25π. Cached against uncached comparisons allow one colour level of difference. The 2000-pixel line becomes a slightly rising quadrilateral so that it still clearly is not a box. It probably still exercises the large-path route.

A new test should pin down the direct route. It uses a rectangle with fractional edges plus a thin second one, drawn under identity and under a quarter turn with translation. It expects pixel-exact agreement with the uncached fill, a direct count of 2 and zero masks. The same boxes rotated by 0.1 radians should draw close to the uncached result and make exactly one mask.